Every statement run through the database connection is prepared from scratch and finalized afterwards, even when the same SQL text runs again and again. Repeated statements should reuse their prepared form and skip re-preparing. A recordset that a caller keeps open across calls must never be handed to a later statement. Closing the connection must still release everything cleanly.

Today RunSql takes the translated SQL string and calls prepareOne, which turns it into UTF-8 and calls sqlite3_prepare_v2. RunSql steps the statement to the end and then finalizes it. Query likewise builds a recordset whose destructor finalizes the statement. So every call pays the full prepare cost, and frequent statements repeat the same work each time. I want a per-connection cache of idle statements, keyed by their UTF-8 text and kept small by evicting the oldest. The connection and its recordsets share the cache through a shared_ptr, so a recordset that outlives Close can still hand back its statement. After Clear, that statement is simply finalized.

RunSql and Query should both go through a private Prepare that takes the whole JetStatement, since it also binds the statement's parameters. Cached statements are prepared with the persistent flag. A reused statement must be reset and unbound before the next use.

A recordset held open, like the one CTableBase::OpenRecordset keeps, is still mid-step. It therefore must not come from the cache or go back to it. That is why Query gets a kept flag.

If two recordsets share the same text, the second one given back is finalized rather than replacing the first. Tests should cover a repeated statement returning the right rows, a kept recordset alongside another query of the same text, and a recordset destroyed after Close.